Several test files build the same described power-of-attorney message field by field: issuer, confidant, dates, permissions. Any change to what a valid description needs must be made in each copy, and the copies can drift apart. The tests should get one shared description for a registration number and issuer INN, so the fields stay consistent everywhere.

In this file, Described(number) fills a pb::PowerOfAttorney by hand. It sets the fullid from the number and kInn, a physical-entity issuer with INN 770000000002, and a confidant named Petrov Ivan with INN 770000000001. It also sets begin and end ticks of 0 and "Personal" joint permissions. At least three other test files carry almost the same block. One sets the issuer INN from a literal instead of kInn, and one sets non-zero dates instead of zero ones. The fix is a shared fixture in support that takes the number and issuer INN. It uses those two parameters, not a fixed INN, because each caller supplies its own.

Described keeps its signature so the tests that call it need no change. It becomes a one-line call passing kInn, plus the new include. Callers with extra needs change the returned message afterwards: one adds nested chains, one sets non-zero dates. So the fixture must set exactly the fields each copy sets today, with zero ticks as the default. Existing tests pinning registration results should pass unchanged. If they do, that shows the shared message is the same as the local one.